The headless driver stops entirely when a line read from standard input holds bytes that are not valid UTF-8. A bad or non-JSON input line should be reported back as an invalid line, with the unreadable bytes shown as U+FFFD, and the driver should keep running.

Today HeadlessDriver::run_line parses the line, and when the result is not an object with a string "cmd" it echoes the raw line back under "invalid_line" through compact. That echo is the problem. Standard input can carry any bytes, and dumping a Json string that is not UTF-8 with the default error handler probably throws, which ends the driver. The reply path passes outcome->line through compact too, so a handler answer could fail the same way. The fix belongs in the one place that serializes output. I'll give run_line a small output_line helper that calls dump(-1, ' ', false, Json::error_handler_t::replace) and use it for both returns. This is better than checking or cleaning the input beforehand, because it also protects replies. Using replace instead of ignore keeps it visible that bytes were lost.

The new dispatcher test needs to pin three cases. Plain "not json" comes back unchanged under "invalid_line". A JSON object with no "cmd" is echoed as an escaped string. A lone 0xff byte comes back as the three bytes EF BF BD inside the string, and the driver does not throw.